The parameter of HostInterface::frame is called canvasSize, and its comment speaks of a "display of CANVAS_SIZE". That reads as if only the console's canvas feeds it. The size is really the display Dear ImGui sees, so the name and comment should say so and stop misleading readers.

Today frame(Vector2 canvasSize) sets io.DisplaySize in one of two ways. In a desktop window it takes desktopDisplay's width and height. Otherwise it takes the parameter's X and Y, cast to float. The other entry point, showInDesktopWindow, already calls its argument displaySize. So the same idea goes by two names, and "canvas" names only one caller, the console. I'll rename the parameter to displaySize in both the declaration and the definition. I'll also reword the header comment to "a display of DISPLAY_SIZE (the canvas's, for the console)", which keeps the console case visible without tying the name to it.

This is a rename only. The desktopDisplay branch, the KeyMap save and restore, and the pointer and button feeding stay as they are. Callers pass the argument by position, so they keep compiling. Still, I should grep for other comments or docs that mention CANVAS_SIZE for frame. No new test is needed, and the existing scripted-frame tests should pass unchanged.